On a 1280×720 projector, a laptop, or any screen scaled to 150 %, the library sidebar's icon column is taller than the window. The lower icons are cut off or hidden behind the tab bar's scroll arrows, and the sidebar's least height can push the whole window past the screen. Every sidebar icon should stay whole and clickable in whatever height the column has. The icons should shrink only as far as they need to, and a tall screen should keep the artwork at its full size. Presenters on small or scaled displays cannot reach pages they need.

Today the icon bar's style sheet fixes every tab at min-height: 100px, and the icons are drawn at kIconSize, 90. With seven icons the column needs about seven times a full tab whatever the screen offers. The sidebar's minimum size hint inherits that height, so a short window either grows past the screen or the QTabBar falls back to scroll arrows and hides the bottom icons. Nothing in the current code lets the tab height depend on the space the column actually has.

I want one pure function, a static LibrarySidebar::iconTabExtent(height, count), that turns the column's height and the number of icons into a tab height. A full tab is the icon plus the style's margins and border, 17 px. So the largest tab is 107, and seven of them need 749. Below that I divide the height evenly and round down: 650 gives 92 and 420 gives 60. I clamp at a floor of 40 so a tab never gets too small to hit, and below that floor the column scrolls. A height of 0, before the first layout, gives that floor too. A count of 0 would divide by zero, so it returns the full 107. Keeping this arithmetic static lets the data-driven test check the numbers without a window.

The style sheet then takes the tab height as a parameter, replacing the fixed 100. The icon size follows the tab height minus the margin, and I reapply both when the column's height changes, which means watching its resize event. I also need the column to ask only for its smallest icons in its size hint. Otherwise the sidebar's minimumSizeHint keeps the old tall value and the window still can't shrink to a projector. I could have set a fixed smaller size for everyone, but that would throw away the full artwork on large monitors. Leaving the scroll arrows in place doesn't meet the aim either, since it is exactly what hides icons. I'll expose the current tab height through an iconTabHeight() accessor so tests can compare it with the computed extent.

There is an edge case: the bar's parent height is what matters, not the sidebar's, because the hide button and stretch share the column. The test therefore compares iconTabHeight() against iconTabExtent of iconBar->parentWidget()->height(). This settles after layout, so a QTRY is needed.

The widget test resizes a shown sidebar to heights from 900 down to 400. At each height it checks that minimumSizeHint fits and that the sidebar really takes the requested height. It also checks that every tab's rect lies whole inside both the bar and the sidebar, naming each failure by tooltip. At 900 the icon size must still be 90×90, which pins down that shrinking happens only when it is needed. The main window gets a matching projector test that checks every icon and the Add Books link land inside a 1280×720 window.